The changer store currently offers only a handful of string helpers: volume-tag text, disc type codes, and device file-name formatting and collision checks. Nothing can yet create or read a changer's folder under the Library "Changers" directory, its Info.plist, the per-slot media files in "Discs", the device mount-point files in "Root", or write volume tags back to the changer. The whole store should be usable by the daemon and its tests. It must be safe when several daemon threads touch a changer's media info together, and a crash must never leave a half-written file.

Today this header pulls in only cstddef and the CoreFoundation shim. It declares pure helpers: SetupChangerFileHandling, AllocCStringFromCFString, ComputeVolTagFromDeviceName, GetSH9VolTagName, DiscTypeCodeForMediaType, DeviceBaseNameLength, FormatDeviceFileName and DisplayNamesCollide. Its comment says the store has no lock of its own. That was true while it did no file I/O and held no shared state. It stops being true once the store maintains each changer's m_mediaInfoArr.

The store operates on changer, mount and device records, so the header needs ChangerData.h and MountData.h. MountData.h now defines DeviceData and MountData and includes ChangerData.h itself. It also needs the Carbon shim for FSRef and HFSUniStr255, since directory walking and the name-collision checks work on those. I'm grouping the declarations by area: process set-up, changer directory and Info.plist, media info files in "Discs", device mount-point files in "Root", then volume tags. The two existing volume-tag helpers move down into that last group and keep their contracts and comments.

Concurrency is the real design point. The changer thread, the Disk Arbitration thread and the file-system request thread all read and write m_mediaInfoArr. I'll guard it with one global std::mutex, g_mediaInfoArrMutex. I won't reuse g_listRWLock, which protects the mount lists and is held across much longer work. I'd rather not add a per-changer lock either, which would probably mean touching ChangerData's layout. The rule I'm writing down is that this mutex is never held while taking g_listRWLock, so the lock order can't invert. The store also has to tell the changer-volume module when a device file is renamed or deleted. That module may not be present or able to mount. So the store gets two function pointers the module fills in: g_updateChangerFileSystemDeviceFileNameP and g_notifyAndDeleteFSDeviceInfoByDeviceFileP. A null pointer means there is nobody to tell. This keeps the store free of a link dependency on the volume module. The delete hook takes i_haveListRWLock so the callee knows whether the caller already holds the list lock.

Edge cases belong in the comments, because callers depend on them. A missing Info.plist or media file is success with a null dictionary, not an error. GetMediaInfo treats an unreadable file the same way. WriteMediaInfoFile refuses to replace an existing file. CountEmptyStorageElements always succeeds, and the count stays as it was when the driver gives none. GetDeviceFileName with an old file name still allows that name's display part, so renaming to the same display name doesn't collide with itself. Every write goes beside the final name first and is then moved into place, which is what keeps a crash from leaving half a file. I'm stating that in the header comment.

Beyond the implementation file, the volume module has to fill the two pointers, and callers of m_mediaInfoArr elsewhere need checking to be sure they take the mutex. A shared store fixture for the tests is also needed.

Tests should pin down the directory tree. A first run creates Library/Changers/ named by the 16-hex-digit GUID, with "Discs" and "Root" inside, in the admin group at mode 0775. "Root/.Trashes" is owned by root:root with mode 0, and the changer name stays null. Existing folders keep their group and mode, but the trash's mode is reset to 0. A repeat run finds everything in place. A missing admin group is logged and still counts as success. The "unable to get the count of loaded storage elements" log line should be the only output when the robotics service gives no count.